The game-over dialog only says how the game ended and offers a new game or quitting. Players cannot see how the game went. The dialog should show the lost game's story, turn by turn, beside its text. The options dialog should likewise chart the game so far.

Right now TForm2 is a fixed 579 by 325 dialog. It holds the label, the GameOverMemo and the three buttons, with Button2 ending near x 553. There is no room for a chart, so I'll widen the dialog to 1029. That leaves a strip to the right of everything already there, and I'll place a StoryChart at 569, 8, 452 wide and 313 high. Putting the chart beside the text keeps the designed layout untouched and keeps the dialog's height. Stacking it underneath, as I'm doing in the options dialog, would make this small pop-up very tall. The chart is stored as a Story member so that the main form can call Refresh on it.

Refreshing is handled in one place. MakeDialogs registers a story watcher that refreshes both charts. The destructor clears that watcher, so it can't touch dialogs that are already gone. The test should check three things. The drawn lines must match GameStory once the game is over. The chart must sit inside the dialog and overlap no visible sibling. It must also stand to the right of the memo. The size check changes to 1029 by 325.